The extraction driver currently is the packed-data pipeline: the extractor class inherits from it, so the driver sets its counters, CRCs, volume state and source/sink pointers field by field. The tests repeat the same field-by-field setup, and it has to be kept in step by hand. We want the driver to own a pipeline instead of being one. That pipeline should be set up per archive and per entry in one place, and its outcome for an entry should come back as a result. Only the driver should turn that result into messages and exit codes. Decoder tests and fuzzing should be able to drive the pipeline on its own.

Right now Extractor derives from PackedDataIO. The driver's own state and the pipeline's state are one object. BeginArchive writes archiveSize from reader.Length(). Run sets commandLetter from options.commandText[0]. ProcessArchive has to null sourceArchive so the pipeline does not keep pointing at a reader that is about to go away. The pipeline test's EntryPipe::Open shows what each entry needs: packedReadForFile, unpackedWritten, both CRCs seeded with 0xFFFFFFFF, continuesInNextVolume from the header flags, nextVolumeMissing, commandLetter, setDecryption, packedLeft, archiveSize, and setFiles. Every caller repeats that list, and forgetting one field gives stale state in the next entry. That is the real problem.

I'll make Extractor a plain class with a PackedDataIO member named pipeline. The pipeline gets two setup calls. beginArchive takes the reader, and beginEntry takes the reader, the header, the password and an UnpackedSink (a file, or the test/no-output sink). The per-entry data step moves into a new member, UnpackEntryData. It takes the reader, the header, the output DiskFile and a solidStateOnly flag. It sets the pipeline up, copies or decodes, compares the CRC, leaves the reader on the next block, and returns an UnpackResult. With solidStateOnly the entry has no check of its own, so Ok just means nothing ended it early.

The messages stay in the driver through a free function, ReportUnpackResult. It maps BadData to the encrypted or plain CRC-failed text and the BadChecksum code, and the walk goes on. WriteFailed, OutOfMemory and Cancelled each end the run, with Cancelled counted only once extraction has started. An alternative is to keep inheriting and just add a reset helper. That would still leave the driver and pipeline as one object, and the decoder could still reach driver fields. Composition also lets the pipeline's memory source serve decoder tests and fuzz targets without an Extractor.

Because the driver no longer is the pipeline, it needs its own continuesInNextVolume. ProcessEntry reads it when a volume ends without an end block. I'll initialise it to false and set it when the last file entry's data is read. ProcessEntry passes options.commandText[0] directly to OpenNextVolume instead of keeping a commandLetter copy. kCrcStart moves out of the driver, and the step-numbered comments go, since the data steps leave ProcessEntry. The header needs a forward declaration of DiskFile. The file comment must now say that the packed bytes flow through the Extractor's one PackedDataIO, which UnpackEntryData sets up afresh for each entry.

Edge cases include empty packed data, where unstore(0) must return Ok. The exposed CRC accessor should give the finished CRC-32, so no bytes give 0 rather than the raw 0xFFFFFFFF seed. Other cases are a stored entry whose packed data is longer than the declared size, entries continued across volumes, and encrypted entries. The tests should drive the pipeline only through beginEntry or beginMemory, readPacked, writeUnpacked and unstore. They should check the written bytes, unpackedSize, unpackedCrc32, the reader's position after the data, progress and messages. They should also check that a second entry starts from clean state.